The general text helpers are being trimmed, and text_fill is among those going away. The V640 frame-writer tests still call it in the rejected-node case. Those tests should keep checking the same thing without depending on a helper that may no longer exist.

The "Node32" case calls v640_set_node(f, 32), which is out of range and should be rejected. The case comment says a rejected node number may leave the node field unreliable, so after a nonzero return the lambda overwrites the two node characters at f + 1 with '0' by calling text_fill. That makes the resulting frame deterministic. The text helper tests for text_fill, text_clear, text_comp and the array conversions are being dropped, probably because those functions are leaving the library. This lambda is the dependency that would break.

I will write the two bytes directly: f[1] = f[2] = '0'. The assignment evaluates to '0', which is nonzero, so the && expression still yields 1 exactly as text_fill's positive count did. Short-circuiting is unchanged too: on a 0 return nothing is written and the result is 0, so the expected result of 1 still pins the rejection. The expected output and the other cases stay as they are. Other test files may still call the removed helpers and need a look.